The NIfTI reader's check against oversized series can be defeated. A NIfTI-2 file whose 64-bit extents after the third multiply past 64 bits wraps around, and the reader goes on instead of refusing. Such files should be rejected with the existing "too many voxels" error.

Right now the reader sets volumes_ to the product dim[4] * dim[5] * dim[6] * dim[7] in one expression, then compares it with 2^40 divided by *count. That is fine for NIfTI-1, where dims are 16-bit. NIfTI-2 extents are 64-bit, though, so the product can overflow before the comparison runs. The wrapped value can look small or even valid, and the guard never trips. I'll compute the allowed number of volumes once, clamping the divisor with std::max to at least 1 so a zero count can't divide by zero. Then I build volumes_ one factor at a time, testing dim[i] against max_volumes / volumes_ before each multiply. The partial product never exceeds the limit and never overflows. Checking after the fact, or multiplying in double, would be fragile and less exact.

The test should write a real NIfTI-2 file, set dim[0] to 7, and set dims 4 through 7 to 2^40. Their product wraps to zero in 64 bits. The test then asserts that the reader reports "too many voxels", not some later error.